Opening a database with a Windows-style path does not work when the program runs on a non-Windows host. The path goes to SQLite as it is, so a file with an odd name can appear in the host's working folder. SQLite should get the host path the platform maps to. A path that is on no drive should be refused the way SQLite refuses a file it cannot open.

Today CSqliteDB::Open closes any earlier handle, turns the UTF-8 path into UTF-16 with platform::Utf8ToUtf16 and passes it straight to sqlite3_open16. SQLite opens the file itself, so it never goes through the platform's path mapping. A Windows path such as a drive-letter path is therefore read literally on a non-Windows host, and SQLite creates a file with that whole string as its name in the working folder. I want to map the path through the platform's file layer first, with a helper in platform/files.h that returns false when the path lies on no known drive. On Windows it should hand back the same path. I could try to fix this inside sqlite3's VFS, but mapping once at the single entry point is simpler. The mapping helper itself still needs writing or checking in the platform files.

When mapping fails I throw CSqliteException with SQLITE_CANTOPEN and "unable to open database file". That matches what SQLite itself reports for a file it cannot open, so callers handle both cases the same way. Tests should check three things: a mapped path opens the right host file, an unmapped path throws that code, and no stray file appears in the working folder.